The feed, signing, channel and phased-rollout code that the updater, the launch hold, the packaging tool and the fuzzer all share sits in a namespace named after Sparkle. That name no longer fits: this is the project's own feed protocol, and the updater controller lives in the same namespace, so shared protocol rules and updater-only machinery are hard to tell apart. The shared protocol code should sit under a name that says what it is, apart from the updater, and every caller should use that name. No behaviour should change, including when a launch is held for an update.

In this file, metadata_guard builds a FeedGuard from feed_policy, which reads Info.plist keys through platform::info_dictionary_string. It returns an empty guard when the policy does not require a signature. Otherwise it pairs the policy with feed_state_file under the user state directory for settings.identifier. launch_is_held_for_update then checks metadata.properties with FeedFile::metadata when the guard requires a signature, and logs a refusal if the file is not trusted. It records the serial with guard.accept only when a site version was read. For a phased rollout it takes the user's group from user_rollout_number and rollout_number_file, then asks rollout_group_is_due. All of these names are written with the sparkle:: qualifier.

The protocol pieces are moving to a namespace called protocol, and the controller is moving to kestrova::updater. So every sparkle:: qualifier here has to become protocol::. Nothing else in this file needs to change. The guard, the check against the current time, the log messages and the rollout test stay exactly as they are. The only other edit is re-indenting the continuation line of the rollout_group_is_due call, so it still lines up under the longer qualifier.

I could leave a namespace alias from sparkle to protocol and skip touching call sites. I don't want to, because that keeps the misleading name alive and lets new code reach for it. The point of the rename is that a reader can see at a glance which calls belong to the shared protocol. So I qualify each use explicitly rather than add a using-directive in this file. A blanket using would blur protocol names with the file's own helpers, such as metadata_version and metadata_rollout.

Edge cases are mostly about the build, not runtime behaviour. Any protocol name used here without a qualifier would now fail to resolve. I need to check that every type and function used from that namespace is qualified, including the FeedCheck default-constructed in trusted and the FeedFile enum values. Other callers need the same sweep: the controller now qualifies protocol names from inside kestrova::updater, the packaging tool's ed alias and feed stamp code, and the fuzzer. Headers that declare these names probably need their namespace blocks changed too, and I should search the whole project for any remaining sparkle:: so nothing is left half-renamed.

Since no behaviour should move, existing tests are the check. The cases to keep are: a signed metadata file that is accepted, a forged or replayed one that is refused and does not hold the launch, and a rollout group that is not yet due. They should pass unchanged apart from their own qualifiers. The fuzzer target should still build and run, and a build with signing disabled should still return the empty guard.